Exporting a folder to CHM goes wrong in two ways. A folder whose name is not plain ASCII, such as "Café" or "书签", does not compile: the compiler cannot find the project's files. Even when compiling works, the page titles in the help file are not in the code page viewers read. Separately, if the destination already holds symbolic links under names the export writes, the export writes through them to wherever they point. Any folder name should produce N.chm with readable titles, and such links should be refused and left untouched, with a clear message.

The test helper `Export` always starts from the folder `kTop` and always writes into `m_out`. To cover more than one folder name, and to give each case a clean destination, it needs the folder id and the output directory as optional arguments. The defaults keep the existing tests as they are. The helper opens the store, sets `m_hStartItem` from `FindFolder`, sets `m_strPath`, runs the task and hands back the outcome message and the compiled path.

The naming failure comes from how chmcmd treats a project. It takes the file names in the .hhp as the bytes they are, and the project is written in GB18030, while the files on disk carry UTF-8 names. So a name like "书签" never matches. I do not want to guess at a byte encoding the compiler and the filesystem would agree on. Instead, a name that is not plain is compiled under a fixed name, "Kestro", and Kestro.chm is renamed to N.chm afterwards. The titles have a second cause. The compiler copies them from the pages as bytes into #STRINGS. So the pages themselves are written in GB18030 for this export, and `GetHtmlTitle` has to read them in that encoding.

The first test should show the whole path with the real tools. It skips when chmcmd or chmls are missing. It builds a document with "Café" and "书签". The second has a subfolder "Unter" holding a link, so it produces a 1.htm page and "Café" does not. For each folder, the test checks three things. The returned path is out/N.chm. Exactly one .chm is left in the directory, so no stray Kestro.chm remains. The archive lists index.htm, About.htm, Kestro.hhc and Kestro.hhk, and 1.htm appears only for the folder with the subfolder. The test also checks that Kestro.hhc, read as GB18030, carries the folder name. It extracts #STRINGS and looks for the GB18030 bytes of "精彩网址导航-" followed by the name. That last check is why `QStringEncoder` is now needed.

For links, checking each path and then writing afterwards would still follow a link created in between. So every file the export writes is opened with O_NOFOLLOW, and a link is refused with "it is a link". The compiler writes its own output, and I cannot control how it opens it. So both the compiled name and the final name are checked for links before the compiler runs. After a failed or cancelled compile, the leftover file is removed only when it is a regular file, not a link, and newer than the start.

The second test uses a fake compiler, a shell script that writes "My _Links_.chm" and exits 0. This is probably the safe name of the top folder. For each name the export touches, the test plants a link to a victim file: About.htm, the three project files, the .chm, index.htm and 1.htm. It expects the outcome to name the link with the exact message, the victim to still read "untouched", and the link to still be a link. The result is 0 in every case but one. A planted 1.htm belongs to a subfolder's page, which is skipped with its subtree and reported while the rest still compiles, so the result there is 1.

What still needs a look is the rest of `BuildChm`: the rename after a good compile, and how the HTML export reports a skipped subtree. That way the messages the tests expect match what is actually produced.